The web edition's pages can't be used as a docset. A docset browser searches its own index and builds its table of contents from anchors. Today every page still links to the search page, and the search script and index are always written. Topic names carry no anchors the browser could pick up. Docset output needs pages without the search and with an anchor for every topic name.

Right now WebEdition always assumes a browser site. WriteIndexPage puts a Search link in the site nav and adds the find form. WriteSectionPage and AppendTopicNav also link to the search page. WriteClosingFiles writes the search script with its sections and names index. None of this can be switched off, so a docset built from these pages would carry dead search links. I'll give the constructor an options struct with a default value, so existing callers still build the full site. One flag drops all the search pieces. When that flag is off, WriteClosingFiles should still write the style sheet. A second flag adds anchors in TopicLineNames.

There is one edge case in the anchors. A name should point to the page the catalogue names for it. So names on a title line go onto its forward page, which means collecting them until WriteForwardPage emits them and then clearing the buffer. Names on a line that opens a page go into body_. With the search off, the index page passes false for both home and search to AppendSiteNav. So AppendSiteNav has to skip the nav entirely rather than write an empty list. Tests should check four things for docset options: no search references anywhere, no search files, exactly one anchor per name on the right page, and no empty nav.